The assembler rejects statements where a symbol's address is not the last four bytes of the instruction. Examples are a symbol with a constant added, such as mov eax, [x+4], and a symbol followed by an immediate, such as mov x, 5 or bt x, 3. These are ordinary data accesses. They should assemble, with the linker filling in the symbol's address plus the constant at the right place inside the instruction.

Today AssembleStatement counts four bytes behind the instruction whenever Encoding.AddressSymbol is set. AddToProgram then records a TAddressField at Entry.Size() with addend 0 and appends four zero bytes. That is why forms with a constant or a trailing immediate were filtered out: the field could only ever sit at the end. The encoder now places the symbol into the displacement slot after ModRM/SIB, or into a four-byte offset field. It reports the field's byte offset and the constant through AddressOffset and AddressAddend, where -1 means the field still sits behind the bits.

In this file I branch on that offset. When it is non-negative, the bits already contain the four bytes, which hold the addend. So the simulation pass must not add 4 + State.Shift, and AddToProgram must not pad. It records the field at the given offset with the addend instead. The -1 path stays as it was, so jumps and other old callers keep their layout. One thing to check is that the addend is written into the bytes as well as stored in the field, so that WithAddress agrees with both. Tests should cover mov eax, [x+4] and mov x, 5. They should confirm the field offset, the addend, an unchanged entry size between the simulation and the real pass, and the reference text showing ;p:offset.